Pasting through "Einfügen" in the context menu of a TZelLineEdit skips our own paste handling on Qt versions older than 6.5. The text goes in uncut, unfiltered and without a beep, while Ctrl+V does cut, filter and beep. The menu item has to paste exactly like the paste key on every Qt version we build against.

Today contextMenuEvent looks for the paste item by its object name "edit-paste". If it finds the item, it cuts its connections and routes it to our Paste. Qt gives the standard menu items object names only from 6.5 on. On older versions findChild returns nullptr, the item keeps QLineEdit's own paste, and maxLength cutting, control-character filtering and the beep are all bypassed. I keep the name lookup first because it is the reliable way where it exists. When it fails I fall back on the item's text: Qt appends a tab and the native text of QKeySequence::Paste, so I match on an ending of tab plus that shortcut. That holds across languages, whereas matching "Einfügen" would depend on the translation. I put this in a static PasteAction on the class and declare it in the header next to Paste. It returns nullptr when neither lookup finds the item, and then the menu stays as it is.

The test should open the menu with a keyboard context-menu event, find the item by "+V", trigger it, and check text, change count and beeps. The existing Paste rows should run both by keys and by menu, so the two routes are held to the same results.